In the signal-count benchmarks, the two 8-bit benchmarks each carry an identical copy of the timed loop. One times synthetic 24-megapixel sRGB pixels. The other times a 24-megapixel Adobe RGB photograph decoded as RGB32. Each copy builds a fresh count for the source's space, leases a tally, counts every pixel on one thread and keeps the stats alive. Because the loops are duplicated, a change to how counting is timed must be made twice and can drift between the two. Both benchmarks should time exactly the same work from a single definition, with results unchanged.

Both 8-bit benchmarks start by building a `std::vector<std::uint32_t>` of pixels. `BM_SignalCount8BitSrgb24MP` fills it from `bench::Photo`. `BM_SignalCount8BitAdobeRgbPhotograph24MP` copies the bits of a decoded JPEG. Both then run the same loop. In each round it constructs a `vistrel::colour::SignalCount` for `source->space()`, opens a `SignalCount::Lease` in an inner scope and calls `source->Count` over the whole vector through it. After the scope closes it passes `count.Stats()` to `benchmark::DoNotOptimize`. The only differences between the two benchmarks are how the source and the pixels are obtained.

I plan to move that loop into a helper in an anonymous namespace. It will take the `benchmark::State`, a `const SignalSource&` and the pixel vector, and each benchmark will call it after its own setup. Passing `*source` by reference works whatever smart pointer or handle the factories return, and the helper never takes ownership. I am keeping the lease inside its own braces so the tally is handed back before `Stats()` is read, which is the same ordering as now. I also want the count constructed inside the loop, so each round starts from an empty count exactly as today. Hoisting it out would change what is measured.

I considered a benchmark template or a fixture instead. The setups differ enough, one synthesising pixels and one decoding an image, that a plain function for the timed part is the smaller step. The registrations, units and `MinTime` stay as they are. The 16-bit PQ benchmark above has its own argument handling, so I am leaving it alone. The comment on the helper says it is for 8-bit pixels counted whole on one thread, so nobody reaches for it with a threaded or partial count.

The helper's parameter is `const SignalSource&`, so `Count` and `space()` have to be callable on a const source. Today they are reached through `source->` on a `const auto`, which probably means they already are, but that needs checking against the class declaration. There is nothing new to test. The check is that both benchmarks still build, still run, and report times in line with before.